The weight-class warning for a 'Mech whose tonnage falls outside its class reads "is not a Assault weight", which is bad grammar. It also always ends with "Add it anyway?". That wording is wrong when an existing unit is being changed and saved rather than added. The message should use "an" before Assault and should name the action the user is actually taking.

WeightClassQuestion always builds "<tonnage> tons is not a <class> weight (<low> to <high> tons). Add it anyway?". "Assault" is the only class name in kMechWeightClasses that starts with a vowel, so I choose the article by testing whether the class name's first letter is 'A'. A general vowel check would be overkill for four fixed names. The units editor probably also needs to ask this question when a changed unit is saved, and "Add" is wrong there. I give the function a verb parameter that defaults to "Add". Existing callers keep the exact Add wording, and the editor can pass "Save". The header comment should say what the verb means.

The tests should pin down three things. A 55-ton Assault 'Mech should get "an Assault weight (80 to 100 tons)". The existing "a Light" and "a Medium" texts should still hold. A call with "Save" on the 100-ton Heavy case should end with "Save it anyway?" and leave the rest of the sentence the same.